When a download is saved but the archive it should be filed in cannot be opened, the warning names the archive path twice. It says "not added to the archive X: cannot open the archive X: ...". The warning should name the archive only once, so it reads cleanly and still explains why the file was not added.

In FileDownloadInArchive, the branch where OpenArchive returns nothing calls Warning with savedFile, shown, the error and the later command. Warning puts the shown archive into "but it was not added to the archive <shown>: <error>". The error from OpenArchive already seems to begin with "cannot open the archive <path>", judging from the message the test will expect. So the path appears twice. I'll pass an empty description in that branch and add a short comment saying the error names the archive. I'm not changing the error text, because other callers probably rely on OpenArchive's message. The earlier branches still pass shown, and the Add failure still passes archive->Describe(), since those errors may not carry the name.

Warning has to handle an empty description so the message becomes "not added to the archive: <error>" with no stray space. I still need to check that in Warning itself. The unwritable-archive test should expect that exact joined text, "...to the archive: cannot open the archive <path>: ". It should keep checking the "vantrel --archive ... archive import" hint line.